Some headers and test helpers still put short member functions on one line, such as IsOpen and IsMidiOpen in the mixer class. Other code breaks bodies across lines. Bring these into the project's multi-line brace style so the formatter checks stop flagging them, without changing any behaviour.

In the mixer class, IsOpen and IsMidiOpen are one-line inline bodies. IsOpen checks m_hMixer against INVALID_HANDLE_VALUE. IsMidiOpen checks that adapter is below MIXER_MAX_ADAPTERS before it reads m_aMidiOpen[adapter]. The only task is layout: put the opening brace on its own line, put the return statement on the next line, and close the brace on a line by itself. I keep both expressions exactly as they are. That matters most for the bounds check, because it has to stay ahead of the array read so the short-circuit still guards the index. I don't want to touch any logic while I'm reformatting.

The same single-line pattern appears in several test transports and wrappers: the fake connection list, the fuzz transport, CountingTransport, ConnectionOf and RecordingTransport. I reflow those in the same pass. Empty bodies like SetNameFilter's {} can probably stay as they are. There is also one brace-init spacing fix. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm nothing changed.